The list view's column header always paints its own caption and sort triangle. An application cannot draw a section itself, for example with icons, custom text or its own indicator. It should be possible to turn off the standard header painting and have the application paint each section's face for a given column. The header should still keep its button-face background around the edge, and the default look must stay unchanged.

Right now paintSection saves the painter and clips to the section rect. It fills the rect with clBtnFace, then in one block draws the shadow lines on the right and bottom edges, the caption and the sort indicator. There is nowhere to hook in. I'll split that block out into PaintStandardSection, which takes a QPainter reference. paintSection keeps the save, clip, background fill and restore. It then either calls the standard path or, when standard painting is off and a std::function handler is set, calls the handler with the rect shrunk by 2 on each side. That leaves a frame of button face visible. I'll set the header's font and the clBtnText pen before the call so the handler starts from sensible defaults.

The handler is user code, so I'll wrap the call in RunGuarded. A throw must not escape a paint event and skip the restore. The setter should return early if nothing changes, and otherwise update the whole viewport. The flag defaults to true.

A test should check three things. The handler is not called by default. Once standard painting is off, it gets each column with the right rects. Pixel (1,1) is still button face, and no caption or triangle is drawn, even on the sorted column.